The address bar's drop-down list becomes painfully slow once the address history holds thousands of entries. Filling the combo box hangs the interface, because the drop-down is built as a menu with one item per entry every time the list is set. The drop-down should stay responsive however long the history grows, both when it is refreshed and when it opens, and the address bar should otherwise behave as it does now. A history that is refreshed before the bar is first shown on screen must still appear in full.

Today the address combo box is a plain GtkComboBoxText with an entry, and its popup is shown in GTK's default menu form. Mirror already fills a fresh model while no view watches it and attaches that model once, which avoids paying for each append on a live model. In menu form, though, setting the model still makes GTK build a menu item for every row. With a history of thousands of addresses that is the real cost, and it comes back on every refresh.

GTK 3 can show the popup as a tree view instead, and a tree view draws only the rows in sight. The switch is the style property -GtkComboBox-appears-as-list. I plan to set it with a CSS provider scoped to this one widget at application priority, so that other combo boxes and the user's theme keep their own look. I release my reference to the provider right after adding it, because the style context holds its own. The catch is timing. The style is probably not settled until the widget is realized, and a model set before that point would get built into a menu first, which is the cost I want to avoid.

So when Mirror runs on an unrealized combo box, it records that a mirror is pending in a new member, m_bMirrorPending, and returns early. A handler connected after "realize", OnRealize, runs the pending mirror once the widget is realized. It is connected after the default handler so realization is complete when it runs. Mirror clears the flag before doing its work, so later calls behave as they do now. Several calls before realization collapse into one, and that one reads the list as it stands at realize time. The header needs the new static and the flag. A test should show that a history changed before the bar is shown appears in full once it is shown, and that a large history no longer stalls the refresh.